Several test suites each carry their own copy of a helper that looks up a window's child widget by objectName and aborts when it is missing. PressGo, by contrast, looks up cmdGo and cmdStop with no check at all. A renamed or missing button should stop the test with a clear message. It should not crash later on a null pointer.

PressGo calls window.findChild<QPushButton *> for "cmdGo" and "cmdStop" and then uses the pointers directly, scheduling a singleShot on go. If either name ever goes missing, the test fails obscurely. Meanwhile at least two test classes define a private child<T>() template that does the same lookup but calls qFatal("no child %s", name) on failure. I want one shared free template, Child<T>(window, name), in this shared test header, above PressGo so it can use it. It takes a const QObject& rather than a QWidget& so any window type works, and it keeps the same qFatal text so failures read as before.

The members in the other test classes then shrink to forwarding to Child<T>(*m_window, name). Their callers, set() and tick(), stay untouched. I keep qFatal rather than returning null with a QVERIFY. A free helper isn't a test slot, and QVERIFY only returns from the enclosing function, so it couldn't abort the test from here. No new test is needed. The existing suites exercise the lookups, and apart from sameNameTwice being folded into overwriteRule, they should pass unchanged.